A list window doesn't notice when another program changes its file on disk. Saving then silently overwrites that other version. The window should ask before overwriting a changed file, and offer to reread it when it changes, so edits made elsewhere aren't lost.

Today the cheap file identity (device, inode, size, mtime in nanoseconds) lives with the picture decoder. It has a private stampOf and a fileStamp that returns an empty stamp on failure or when the path is not a regular file. readFileBytes hands back only status and bytes, so a list document cannot tell which version of its file it loaded. I am moving the stamp into the file I/O layer. fileStampOf(stat) becomes shared, and fileStamp(path) returns an optional, so "nothing there" stays distinct from a real stamp rather than being an all-zero value. The decoder then just calls fileStampOf. Its callers of the old fileStamp still need a look for the optional.

In readFileBytes I take the stamp from the same stat the read already uses, not from a second stat on the path. That way it describes the file actually opened. I then set its size to the byte count actually read. If the file grew or shrank during the read, a later stamp won't match, and the list treats it as changed, which is what we want. The loader probably has to copy result.stamp into the document's diskStamp, and that still needs checking. Tests should pin several cases. The stamp from a read should equal fileStamp on the unchanged file. Replacing the file, which gives a new inode, or rewriting it should make them differ. A missing path should give nullopt.